The deploy window test that checks each run starts on an empty text area is unreliable. It looks for one exact line from the previous run's DUNEX output, which may legitimately reappear or miss other leftovers. It should instead fail on any leftover DUNEX command line and name that line.

The test EachRunStartsOnAnEmptyTextArea waits for answers, checks that the window has lines, then checks two things. The window's first line must be "Establishing communication with device :IEC_Device0". The window's lines must not contain lines(script.Out).first(). That second check hangs on one exact string. If the new run prints the same first line, the check fails for no reason. If some other line from the earlier run survives, the check passes anyway. The failure message also dumps every line, which hides which one was the stray.

I'll loop over w->Lines() and fail on any line containing ".cmdCreate". That is probably the marker that DUNEX command lines carry, while the fresh run's "Establishing communication" header does not. Each failure reports the offending line with "a DUNEX line left over:". Every line is checked, not only the first of the script. The first-line expectation and the WaitUntil stay as they are. I still need to confirm that the current run's own output contains nothing with ".cmdCreate" at the moment the check runs, or the test would flag legitimate lines.